The load-combinations window has two problems. First, editing one cell rechecks every combination against the domain and refills every row, so on a long table each edit lags. An edit should show at once however many rows there are, and the bold on the governing row should still move to the next worst row when the worst one is fixed. Second, the domain plot is not drawn over the whole box on first opening, because the image does not yet have the box's size when it is first drawn. It should fill the box from the first showing on.

Today `cellChanged` ends by calling `refresh()`. That runs `engine::checkCombinations` over the whole list and then calls `fillRow` for every row of the table. After an edit only one check can change, so most of that work is wasted. I plan to give `refresh` an optional edited row, defaulting to -1. The engine gets a `recheckCombination` that recomputes just that one check and then redoes the summary. That summary covers `allPass` and the governing index, which is beyond capacity first and then the smallest ratio. I am splitting the summary out as `summarize` so both entry points share it. Redoing the summary is a cheap pass over the stored checks, and it avoids fragile incremental bookkeeping of the worst row. If the stored result's size no longer matches the list, the engine falls back to a full check.

On the window side, a single edit changes the look of at most three rows: the edited one, the old governing row (which loses its bold), and the new governing row. I record `m_result.governing` before the recheck and fill only those rows, skipping any that are negative or out of range. When there is no domain (the section was refused), or no row is given, I keep the full path and reset `editedRow` so the whole table is refilled.

For the plot, a hidden widget's resize event only arrives once it is shown, which is after the first drawing. So I set the PictureBox design size in twips from `kPlotWidth`/`kPlotHeight` times `drawing::kTwipsPerPixel` before `setFixedSize`. Tests should check two things. The plot image, divided by its device pixel ratio, should match the widget size. Fixing the governing row's M should hand governing to row 0 and move the bold with it, and breaking it again should bring governing back to row 2.